Encoding a URL path lets every "%" through untouched, even one that does not begin a valid escape. A path such as "50%off" or one ending in "%4" therefore goes out with a malformed escape, which servers may reject or read differently. Paths that already hold valid escapes, such as "%2F", must keep them as they are and not be encoded twice. The wanted result is that every "%" in an encoded path begins a valid escape: existing ones pass unchanged, and stray ones become "%25".

Today encodePath is percentEncode with isPathChar as the keep test, and isPathChar lists '%' among the characters allowed through. So every "%" is copied out whatever follows it. A "%" followed by fewer than two characters, or by something other than two hex digits, yields a broken escape. The cause is that whether a "%" is valid depends on the characters after it, and a per-byte keep predicate cannot see them.

The code suggests two easy fixes, and neither works. If I leave '%' in isPathChar, the broken escapes stay. If I only take '%' out, every existing escape gets encoded again, so "%2F" becomes "%252F" and callers who pass paths that are already encoded break. So I take '%' out of isPathChar and give encodePath its own loop. That loop keeps a byte if it is a path character or if it begins an escape. The escape test checks that two more characters follow and that both are hex digits. I also move the "%XX" emission into a shared helper so percentEncode and encodePath produce the same upper-case form. encodeQueryComponent stays as it is, since it keeps only unreserved characters. Any other caller of isPathChar now sees '%' rejected, and that still needs a look.

The edge cases are a "%" at the very end, a "%" followed by one hex digit, a "%" followed by non-hex characters, and a valid escape in the last three bytes, which must pass through. The fuzz check should assert that every "%" in the output is followed by two hex digits, alongside the existing check that no "?" or "#" gets out.